When a clerk types or scans more digits into a whole-number or money box than the box takes, the extra digits are dropped with only a beep. What stays can look like a valid number that fits the field's range, so a barcode scanned into a price box by mistake can quietly become a price. A number typed past the box's length should count as out of range: leaving the box should refuse it, put back the value held on entry and say why, just like any other out-of-range entry. The beep for a refused key should stay.

Today DBIntEdit and DBMoneyEdit each carry a digits validator, and both connect inputRejected to Prompts::beep. When a key is refused, QLineEdit drops it, the box beeps, and nothing else remembers that it happened. On leaving, NumberLimit::left refuses only when the value in the box does not fit the range. So if the box stops taking digits while its text still fits, the truncated text passes that check and is kept, even though the clerk typed or scanned something longer.

I need NumberLimit to know that a digit was lost. The point where I can still see that is the key press itself, before QLineEdit handles it. So both boxes get a keyPressEvent override that asks NumberLimit first. If the field has a range, the key is one digit, nothing is selected, and the box already holds at least m_range->digits() digits, NumberLimit sets an overflow flag. Counting only digits leaves the sign out. A selection is excluded because a digit typed over it replaces text instead of adding to it. I do not try to reject the key myself. The validator still decides what the box accepts, and the flag only records that the typed number ran past the range.

The flag must not outlive what it describes. If the digit is actually taken, textEdited fires. Both the DBIntEdit lambda and DBMoneyEdit::onEdited will then call edited(), which clears the flag, so a key that counted as overflow but was accepted does not stick. Any later real edit, such as a backspace, clears it as well. entered() clears it when focus comes in. left() refuses when the value does not fit or the flag is set, and clears the flag once it refuses. It still writes m_entered back and shows refusal() after the focus change, as it does now. The check is ordered so a read-only box or a focus change the clerk did not cause still returns early.

Since I am taking over key presses anyway, the beep moves out of the inputRejected connections and into a keyDone step after QLineEdit::keyPressEvent. It beeps when a single printable character left the text unchanged in a box that is not read-only. That keeps the audible refusal and places it next to the overflow check in one shared place for both boxes. The header needs the two new methods, edited(), the m_overflow member, and the keyPressEvent overrides. The .cpp file needs to include QKeyEvent.

A test should type a number longer than the range allows into a ranged box and check several things: the box refuses on leaving, the field returns to its entry value, and the refusal is shown. The same test should show that erasing a digit afterward clears the refusal, and that typing over a full selection does not trigger it. The price dialog is worth covering directly. A scanned barcode there must be refused and must not become a stored price.